The diff subcommand prefixes every error with "diff:". That label is easy to mistake for the system diff tool, and it does not say which program is complaining. Users who run our tool in scripts or alongside other utilities see "diff: not a tracked file: …" and cannot tell where the message came from. Every error the diff command writes to stderr, caught exceptions included, should start with the program name, "lanqi:". The wording after the prefix, the exit codes and the normal diff output should stay as they are.

DiffCommand writes a message to err and returns a code for each failure. It returns 2 when more than two versions are given. It returns 1 for an untracked path, for a file with no versions, for an unknown version, and for a working file that is missing when only one version is picked. It returns 3 when a backup copy is missing and when a std::exception is caught. Every one of these messages starts with the literal "diff: ". That prefix names the subcommand, not the program, and it looks like output from the standalone diff utility.

The fix is to change that literal to "lanqi: " at each error site and in the catch block. The text after the prefix, the Shown() quoting of paths and versions, and the return codes stay the same. I could pull the prefix into a shared constant or helper. These are plain string literals right next to each message, though, and replacing them where they stand keeps the edit easy to review. Other subcommands probably use the same "name: " pattern, so they should be checked for consistency. That check is not part of this edit. The success path, which writes UnifiedDiff to out, is left alone.

The DiffCommandTest expectations compare the exact stderr text, so they have to move to the new prefix: the table in SaysWhatIsNotThere and the separate "file not found" check. The tests should pin the full message including the prefix, plus the exit code for each case. That way a later change to the prefix or the codes fails loudly. The exception branch and the "no versions of" branch have no case that checks them directly, and covering them would be worth doing.